Report messages currently say things like "1 dosimeters" or "1 pages". This happens in the event recorded for a batch report, the command-line summary and the status bar. For a single item the wording should be singular. These texts are read by people and kept in the record, so they should read correctly.

Today reportEvent builds its detail string with the nouns written into the template: "(%2 dosimeters, %3 pages)". It fills the counts with chained arg calls, one for the name, one for rows plus voided, one for pages, and one for the path and hash. Any batch with one dosimeter or a one-page PDF is recorded with the wrong plural. runReport prints the same shape. The status bar relies on tr's %n, which only inflects when a translation supplies the plural forms.

I want one shared helper next to decimalsFor, something like counted(n, noun), that returns "1 page" or "3 pages". I'll use it in all three places rather than add ad-hoc ternaries at each site. Here the noun moves out of the template, so one multi-arg call can take the name, both counted phrases, the path and the hash for %1–%5. Then %6 and %7 stay as separate arg calls. The helper name fixed is generic, and it sits beside the new one, so I'll rename it to decimalText and update num. I also reword the readers line to "model, serial X, gain Y". A test should pin the output for 0, 1 and 2 items.